Animated GIF indicators in the checking dialog keep running even when they are not on screen. Examples are the page-level "checking" spinner and the per-row state spinners. Every hidden page or row still costs a frame timer and repaint requests. An animation should run only while its control is actually shown. It should pause when the control is hidden and resume when the control is shown again. The dialog's tests should confirm this before, during and after a check.

Right now CGifAnimUI::SetAnimation creates a QMovie, connects frameChanged to update(), and starts it straight away, whatever the widget's visibility. A GIF set on a control that sits on an inactive tab page, or in a row that isn't shown yet, ticks on forever. Nothing ever pauses it, because the control doesn't react to show or hide at all. That is the cause: the movie's lifetime is tied to assignment, not to visibility.

The fix I want lives in CGifAnimUI itself, not in the dialog. The dialog could pause and resume each spinner itself when it switches tabs, but that would repeat the logic at every call site and miss rows. I'll override showEvent and hideEvent to unpause and pause the movie, each still calling through to CControlUI. In SetAnimation I'll pause right after start() when the control isn't visible yet. That way a GIF assigned to a hidden control never runs until its first show. Both event handlers need to guard against having no movie. Pausing keeps the current frame, so a resumed spinner picks up where it left off.

Tests need a way to observe this, so I'll add a public IsPlaying() const. It is true only when a movie exists and is in the Running state. In the checking dialog test, a small spinning(name) helper looks up the control by name. The test should pin down three things. Before Start, "checking_gif" must not be playing, because its page is hidden. While a check is running, both "checking_gif" and the active row's "state_gif_2" must be playing. After the check finishes, "checking_gif" must be back at rest.